The sources do not follow one consistent layout. Some lines in ConvertWorkspace::Make run past the line limit the rest of the project keeps to. Some string concatenations are split where they would fit on one line, and includes and trailing comments elsewhere are spaced or ordered by hand. We want the whole tree laid out in one uniform style, with no change in behaviour. Then reviews can focus on substance, not whitespace.

In ConvertWorkspace::Make, the "does not exist" message is split across two lines even though it fits on one. The encodeName call building the mkdtemp template and the "could not be opened" message both run past the width the other lines respect. The test files show the same drift: includes out of order (StandInStage.h, queues/core/StagingDirectory.h, <sys/resource.h>, <functional>), three spaces before trailing comments, and long EXPECT lines. The cause is hand formatting with no single rule applied, so I want to reflow everything the way the project's formatter would, rather than nudge individual lines.

Only whitespace and line breaks should move. The error strings must keep the same pieces in the same order, including " (" and the closing ')', because the workspace tests compare them exactly or by prefix. The mkdtemp template, errno handling and the cleanup on a failed open stay as they are. The real check is that the existing workspace and converter tests pass unchanged. Reordering includes could in principle expose a missing dependency, so I need a full build to confirm nothing relied on the old order.